In the class table, a teacher cannot tell when the same sentence has been reused in more than one pupil's comment. These copies are easy to miss in report-card remarks, and they matter because each pupil's text should be their own. The table already marks texts that are over the limit and texts that are empty. It should also mark cells whose text contains a sentence that another pupil's text has too. The mark should show in the cell, be visible without colour, and be explained in the tooltip. Empty cells and over-limit cells should keep their current look.

At the moment, ClassTableModel::data sorts each field cell into Empty, OverLimit or Written using stateOf. It shows a sign and a character count in the display text, a pale red or yellow background for over-limit and empty cells, and the whole text in the tooltip. Nothing looks across pupils. Deciding whether a sentence is shared needs every pupil's text and some sentence splitting. That belongs with the checks elsewhere in the window, and the model probably should not recompute it on every data() call. So I'm giving the model an injected predicate, setDuplicateMarks, taking a std::function<bool(int pupil, int field)>, and storing it as m_isDuplicate. If nothing is set, nothing is marked. The whoever owns the duplicate analysis still needs a look to wire it up and to call textChanged/classChanged when results shift.

For a cell I compute duplicate only when the state is not Empty and the predicate exists. I put a "≒" sign in front of the count for both OverLimit and Written text, so the mark reads without colour, as the header comment promises. The tooltip gets an explanatory line added to the text. For the background, OverLimit and Empty keep priority. Only an otherwise plain written cell gets the new light blue. A cell that is both over the limit and shared stays red but still shows ≒. I also expose the flag through a new DuplicateRole, Qt::UserRole + 3, alongside StateRole and TextRole. That way tests and views can read it without parsing strings.

Tests should pin down a few things. Pupils sharing a sentence report DuplicateRole true. A pupil with similar wording but no shared sentence, or with unrelated text, reports false. An empty cell never reports true. Without a predicate, the display text stays unchanged.